The trial-division prime helpers (slow_prime, odd_prime_gte, odd_prime_lte) are written into this test file's anonymous namespace. Other tests need the same reference checks, and copying them, or writing near-copies, lets the versions drift apart. They should be defined once in the shared test support code so every test uses the same helpers.

This test file defines slow_prime, odd_prime_gte and odd_prime_lte privately in an anonymous namespace. They compute reference answers by trial division, and the prime-rounding tests compare against them. Another test file carries its own variant, prime_at_most, which returns the largest prime at most n. A shared test support header already exists, declaring helpers such as live_nodes and shape, so that is where these three belong. I will declare them in support.h, define them in the support source file, delete the local copies here and include "support.h". Keeping the local copies while also including the header would leave the tests with two competing sets of helpers, so they have to go.

The bodies move across unchanged. odd_prime_gte clamps its input up to 3 and counts upward in an unsigned long long. odd_prime_lte counts downward in a signed long long, so it can fall below 3 without wrapping. The comment below about requests under 3 stays as it is. No new test is needed: the existing expectations should pass exactly as before, and they pin down the behaviour.